When an xz stream decodes to more than the allowed output size, xz_decode does not always say so. Whether output_exceeded gets set depends on where decoding stops, and an over-limit stream that also hits a decoder error comes back as a plain decoder error. Any stream that goes past the limit should fail with output_exceeded set and the same "decodes to more than N bytes" message, so callers can rely on that flag.

Today the over-limit verdict is written in two places inside the loop. One is the buffer-growth branch, which fires when produced reaches cap. The other is the LZMA_STREAM_END branch, which checks produced against limits.max_output before it checks for trailing input. The lzma error branch has no such check. If the decoder returns an error in the same call that pushed produced past the limit, the caller gets "xz stream …" and output_exceeded stays false. The message string is also copied in both places.

My plan is to keep the loop about decoding only: just break when produced hits cap, and at stream end set ok to produced <= max_output. Then, once after the loop, if produced > max_output, I clear ok, set output_exceeded and write the message, overriding any other error. This assumes cap sits one past max_output, so stopping at cap always counts as exceeding. I need to confirm that where cap is computed, or this stop would no longer report anything. Tests should cover: exactly max_output bytes succeeds; one more sets output_exceeded; an over-limit stream with trailing data or a later corrupt block still reports exceeded; and the returned output is resized to produced.